Looking up a dataset's field by name, in any letter case, goes through an unordered_map and a cache of recent lookups, and it is slower than it should be on a hot path. It needs to be faster, with the same results and the same "Field 'X' not found" error. The tests should also cover names of every length the test table has.

Today `Dataset::findField` uses an `unordered_map` with `NameHash` and `NameEqual`. The hash folds eight bytes at a time with the lower-case bit cleared. The compare tries an exact match first and then falls back to `upperChar` letter by letter. In front of that sits a small `recent_` cache keyed by the caller's text pointer. I am replacing all of it with an open-addressed table of slots, each holding a 32-bit hash and an index + 1, plus the names stored in upper case. The hash for short names reads overlapping 4- and 8-byte words, and `field` moves inline with a noreturn out-of-line throw.

Overlapping loads are where this can go wrong. The risks are at the first and last byte and at the boundaries between 3, 4, 7, 8 and 9 letters. A name could match while a byte at an edge is never compared. The existing test checks a few names by hand. I want it to go over every field the table has, whose names run from 2 to 13 letters. For each one it should check that the lower-case form finds that exact field. It should also check that swapping the first or the last letter for '#' finds nothing. That exercises both ends of every word-size path. I lower-case the names with `std::tolower` on unsigned char, so the test needs `<cctype>`.